Several places each keep their own hand-written list of which SQL types count as numbers, and the lists have already drifted apart: one leaves out bit while the others include it. There should be one shared definition of a number type, so these places cannot disagree again.

In this file, `Numeric` decides which types an empty edit leaves NULL. It is a switch over the integer types, bit, decimal, numeric, money, smallmoney, float, real, and also time. That is the same number list kept elsewhere, plus one extra case. I am adding `IsNumber` to `tds::SqlTypes` with the full list, bit included. Here, `Numeric` becomes that check OR'd with `SqlType::Time`. I keep time out of the shared function on purpose. It is not a number, and the comparison code uses the number check to compare stored values directly. A short comment on `Numeric` records that its set is numbers and times.

The comparison code and the table planner also switch to the shared function, and their local copies go away. The planner's copy lacked bit, so a bit column can now be picked as the `notANumber` column. That probably needs a look to confirm it is acceptable. A test should pin down that `Numeric` still returns true for every type it accepts now, time included, and false for types such as date or varchar. `SqlTypes::IsNumber` should return false for time.